The rational interpolants fitted to engine output use one tolerance for every sample: a millionth of the largest value. The engine prints only five significant digits, so on large samples the fit chases rounding noise. That puts spurious poles between samples, and the guard then removes them along with support points the fit needs. On small samples the same tolerance is looser than what is actually known. The fit should follow each sample as closely as its own precision allows, and no closer. Poles far from the sweep should no longer count as faults.

Today `RationalInterpolant::Fit` turns `relativeTolerance` into one absolute tolerance, `relativeTolerance * scale`, where `scale` is the largest sample magnitude. The greedy loop adds as support the non-support sample with the largest absolute error. It stops when that error is within the tolerance or when support reaches half the samples. `Poles()` then reports every finite pole within `kNearTheSweep`, currently 10 half-widths of the centre.

The caller passes 1e-6 on the grounds that the engine prints five digits. A single threshold tied to the largest value does not match what five digits mean. For a large sample, half a unit in the fifth digit is far bigger than a millionth of the maximum, so the loop keeps adding support to fit the rounding. Those extra degrees of freedom show up as near-doublet poles between samples. The guard takes them out, and each one removed costs a support point. For a sample a thousand times smaller than the maximum, the rounding is below a millionth of the maximum, so the fit stops before reaching what is known.

I'll add a `Fit` overload that takes one absolute tolerance per sample. The greedy loop will rank samples by error divided by their own tolerance and stop once the worst ratio is at most 1. The existing relative overload keeps its meaning by passing `relativeTolerance * scale` to every sample, so its callers see the same stopping rule as before. A value of exactly zero gets a zero tolerance, so I'll clamp the divisor to 1e-300. That keeps an exact zero sample as demanding as possible rather than dividing by zero. I keep computing `scale` inside the new overload because later code probably still uses it, for instance the doublet residue test, and that needs a check.

Pole handling changes as well. A low-degree fit places poles far off to represent behaviour beyond the sweep, and the sweep sees only their smooth tails. Treating those as candidates costs support points for nothing. I'll cut `kNearTheSweep` to 2 half-widths, which is half a width beyond either end. I'll also fix the header comment, which describes the current cutoff as ten sweep widths when it is ten half-widths.

In the adaptive sweep, `kFitTolerance` gives way to a per-value rounding computed from each part's leading digit, and `FitAll` passes those tolerances in. That file has other changes too, including a round watcher and engine rows reported as computed.

Tests should pin down several things. Data rounded to five digits should fit with fewer support points and no guard removals. A small-magnitude sample should be matched to its own rounding. A pole at a few half-widths should no longer be reported. The relative overload should give the same result as the per-sample overload called with uniform tolerances.